The X11 and Wayland hot-key services each carry their own copy of the same handler plumbing: the application event target, installing handlers, and delivering an outside press of the host's hot key. The copies can drift apart. Handlers and outside presses should behave the same on every Linux display, and only chord binding should differ between backends.

Today X11HotKeys and WaylandHotKeys each own a gtk::HotKeyHandlers member and a lastAsked_ optional. Each implements GetApplicationEventTarget and InstallEventHandler as straight forwards to handlers_. Each also has its own pressFromOutside. That function prefers the back of registrations_ over lastAsked_, returns early if neither exists, and otherwise delivers kEventHotKeyPressed then kEventHotKeyReleased. GtkHotKeys is only an interface with a pure virtual pressFromOutside, so nothing stops the two copies from diverging.

I'm moving handlers_, lastAsked_ and the three functions into GtkHotKeys. The two HotKeys overrides become final there, and pressFromOutside becomes non-virtual. The only thing the base cannot see is each backend's private registration list. Each backend therefore overrides a protected pure virtual lastRegistered() of the base that returns the back registration's id, or nullopt when the list is empty. I prefer this over moving registrations_ into the base, because Registration differs per backend. The fallback order and the nothing-before-first-registration rule must stay as they are. Both headers need their duplicate members dropped. The assignments to lastAsked_ elsewhere in the backends should keep working against the protected member, but I still need to check them.

A test should pin down three cases: a press with no registration and nothing asked delivers nothing; a press with only a failed ask delivers that id; and a press after a registration delivers that registration's id, pressed then released.